The simulated drive answers whatever line settings the master opens the port with, so tools like the port dialog's scan can't be exercised realistically. The standalone simulator should make the drive answer only at its configured baud rate, parity and stop bits, like a real drive.

Today main builds a LineSettings value named line from the baud, data-bits, parity and related options, but only uses it when --line-time is set, to delay answers by the real line time. Otherwise the drive answers no matter what the master opened the port with, so the line options describe nothing about the drive itself. The drive class is gaining setLineSettings, which makes the drive compare the master's side of the pseudo-terminal against its own settings on each request. The natural fix in main is to always pass line to setLineSettings, next to setSilent and before start, and keep setLineTime as the separate opt-in it is now.

The baud help text should say that the drive answers only at its own settings, since a mismatched master will now get silence. The other option texts probably deserve a look too. Tests that open the link at a non-default rate must also set the drive's settings to match. A test should pin down that the drive answers at matching settings and stays silent at a different baud rate or parity.